The simulated unit has two gaps that keep digital and step triggers from being exercised. A digital trigger on inputs 9-16 with nothing programmed on their outputs never fires, because those inputs just echo outputs that never move. The unit then sits in state 1, where a real unit's open inputs would change. There is also no way to make outputs step to a set level when a capture is armed, so a trigger on a looped-back input can't be seen firing at that moment.

Undriven inputs 9-16 should read something that changes over time. sadsim should take a `--rest a1=VOLTS,d1=0|1,...` option that sets those outputs whenever a capture is programmed.

Today the header promises that digital inputs 1-16 read digital outputs 1-16. Outputs hold the levels of command 5, or the last sample played, and nothing else moves them. A capture whose trigger watches port B with no output program behind it therefore watches a constant and stays in state 1 forever. Separately, nothing happens to the outputs at the moment a capture is programmed. That makes it impossible to simulate a rig whose outputs rest at known levels when armed, or to check that a trigger crossed by that step fires.

For port B I want a port that is either driven or not. Port A keeps its loop-back always, because existing tests rely on it. Port B loops back once something gives it a level: a command 5 that names V, a programmed capture that plays it, or a rest level given for any of outputs 9-16. Until then its inputs read a binary count that steps every 10 ms from 0 at unit time 0, with input 9 as the lowest bit, and wraps at 256. Input 9 is then a 50 Hz square wave high in the second 10 ms of each 20 ms, and input 16 runs at about 0.39 Hz. A command 5 that sets all six groups to 0, as a program does when it lets go of the unit, clears the driven flag again, as at power-on. I keep that flag in conducidaV_ and ask through Conduce(puerto). I considered putting the count on both ports, but that would break port A's loop-back, which tests and programs depend on.

The rest levels live in the unit's options as a small struct. It holds which analog outputs 1-4 are given and their counts at 25.5 a volt, plus a mask and a level byte for each digital half. The parser takes "a1=5,d1=1,d9=0". Volts must be finite and within -10..10; the result is rounded to counts and clamped to ±255, so 5 V becomes 128. Digital values are exactly 0 or 1. Anything else returns false with a reason, and the caller's struct is left untouched. A successful call adds to earlier levels rather than replacing them, so d9=0 sets a mask bit with level 0 and a4 joins an earlier a1. Empty text is an error too.

When a capture is programmed, the given outputs step to their rest levels and hold them until the capture plays them, or for the whole capture if it doesn't play them. The trigger must watch from the levels held just before that step, so a step that crosses the threshold fires it on the spot. A 0 → 5.02 V step crossing 1024 upward fires a rising trigger but not a falling one. I'll put the trigger's input in ValorDisparo(t) so this stays in one place. The alternative, applying rest levels at power-on, would give no step to detect and would not match the option's meaning.

Beyond the header, the implementation has to change command 5, the arm path, and the digital word read. sadsim needs the new `--rest` flag, its usage text, and exit code 2 on a bad value, like `--circuit`.

Tests should pin several things down. A port-B trigger with nothing driving it fires, and the captured counts match a 10 ms count. A trigger on input 10 armed at 12.345 ms starts watching from that moment's level. Loop-back takes over after 5,V, and an all-off command 5 brings the count back. Rest levels fire a rising trigger but not a falling one. The parser rejects a5, 10.5 V, d0, d17, d1=2, bare names and empty text, and keeps earlier levels. Through sadsim, `--rest a1=5` should bring such a capture to state 3.